Exit state lives in two globals: a request flag and a separate reason code. They can briefly disagree, and tests that wait on the flag and then check the reason are racy. A nonzero exit reason should be the single signal that an exit is pending.

Today the new-flight test waits until g_exitRequested turns nonzero and only then expects g_exitReason to be 2. If the client thread sets the flag before the reason, the test can see the flag while the reason is still 0. The wrong-simulator case also checks the flag to show that nothing exits. I am folding the flag into the reason, where 0 means no exit. That leaves a single value to watch. It is better than forcing a write order between two atomics, which every writer would have to respect.

In this file the new-flight test waits directly for g_exitReason == 2, and the wrong-simulator case expects the reason to stay 0. Every other reference to g_exitRequested has to move too, including the user-aircraft tests and probably the production code that sets or reads the flag. That code still needs a look. The tests should confirm two things: a pending new flight shows up as reason 2 alone, and a wrong simulator ends the thread while the reason stays 0, so nothing exits.